The track list's row model is declared inside the header of the main window's track list view. Other parts of the shell that only need the rows, such as their cell texts, rankings, star levels and sorting, have to pull in the whole view header, including QTableView and the delegate declarations. The model should live in a header of its own, so it can be used and tested without the view. Its behaviour must not change.

Right now TTrackModel, a QAbstractTableModel over a QVector of TTrackRow, is declared in the same header as the GridView table view. It answers numbers in columns 3 and 4 for the ranking bar and star delegates and gives each row a background by ranking. It sorts stably, comparing columns 3 and 4 as numbers and the others as text. It also has CellText, SetRowRanking and SetWindowColor. Anything that wants the model has to include the view header and everything that header brings in.

I'm moving the class declaration, with its comments and signatures unchanged, into a separate shell/TrackModel.h. The view header will include that file in place of QAbstractTableModel. I'm not going to forward-declare TTrackModel, because the view probably holds it by value or calls its inline members such as Row and RowCount, so it needs the complete type. The include keeps the view header source-compatible for everything that uses it now. The new header needs TrackRow.h, QAbstractTableModel, QVector and QColor, and it has to carry Q_OBJECT so moc runs on it.

Beyond the header itself, the model's member definitions probably should move into a matching source file. The build file, whether CMake or qmake, needs the new header and source listed so moc and the compiler pick them up. It's also worth checking whether QVector and QPoint are still needed in the view header. A test should build the model on its own, with no view, and check three things: stable sort order in numeric and text columns, CellText for columns 3 and 4, and SetRowRanking updating the DisplayRole values.